Contacts whose position is only approximate, placed by their country rather than a real locator, look exactly like precisely located ones on the map. Their path lines are solid, their markers are filled, and the legend gives no hint that some entries are guesses. Users end up reading a country centroid as a real station location. The map should make approximate positions visibly different: dashed lines, hollow markers and a dashed legend sample. Contacts with exact positions must look as they do now, and a hollow marker must still show its contact's tooltip on hover.

Today WritePolylines puts each line's style into a palette keyed by the pair of StrokeColor and StrokeWidth. Every line gets an index into that palette, and each palette entry goes to the page as a two-element array of CSS colour and width. WriteMarkers writes the coords32 and the titles array and closes the op. WriteLegend gives each entry only a colour and a count. None of these ops can say that something is approximate, so the page has nothing to draw it from. I expect the model already gains a Dashed flag on polylines and legend entries and a Hollow flag on markers. This file has to carry those flags to the page.

For lines, the dash flag belongs in the palette key, not in a separate per-line array. Two lines that share a colour and width but differ in dashing must become separate palette entries. If they don't, whichever one is seen first decides the look of both. I'll swap the pair for a small struct with Color, Width and Dashed, ordered through std::tie, so the std::map still works. Named fields read better than a nested pair or a bare tuple. As a three-field aggregate, the struct still allows the structured binding in the loop that writes the palette out. A dashed entry gets a third element, true. Solid entries keep exactly the two-element form they have now, so existing messages don't change.

For markers, a per-marker array of booleans would be wasteful, since ops can carry many markers. I'll send one bit per marker in the range from first to end, with the first marker in the lowest bit of the first byte. The bits go out as base64 under "hollow", using the same AppendBase64 helper that already produces coords32. That costs an eighth of a byte per marker however many are hollow. When no marker in the range is hollow, the field is left out entirely, so ordinary marker ops stay byte-for-byte the same. To splice the field in, the op's closing has to be split: the titles array closes first, then the hollow field, then the object.

On edge cases, bit positions must be counted from first, not from zero, because these ops cover slices of the marker deque. The buffer size rounds up to whole bytes, so a slice of nine markers needs two bytes. An empty range gives an empty buffer and no field. I still need to check how WriteMarkers handles first at or past end before it gets to this point. The legend only adds "dashed":true when the entry is dashed.

Beyond this file, the page script has to understand all three additions: the optional third palette element, the hollow bitmask, and a dashed legend swatch class. The protocol notes in the header comment and in the protocol document need to say that approximate positions add fields only where there are any.

A test should put one marker at the view's centre and a line across the lower half, once exact and once approximate. It should read the overlay canvas pixels. A hollow marker should leave its centre transparent, while a filled one is opaque. A dashed line should paint four pixels in every seven across a 140-column stretch, which comes to 80, against 140 for a solid line. It should count the dashed legend swatches, and it should check that hovering a hollow marker still brings up its tooltip.